The check that decides whether a group number is used by nobody but a given account only looks at the one group entry returned for that number. If another group entry shares the same number (created with groupadd -o) and lists other members, those members can act through the group, yet the check still says the group belongs to the account alone. Every entry with the number should count, and the check should fail when the group list cannot be fully read.

Right now `lists_only` calls `getgrgid_r` for the number, and if that lookup fails it returns false. Otherwise it walks `gr_mem` and returns true when every listed member equals `name`. `getgrgid_r` returns a single entry, so a second group name that reuses the same gid is never examined. Its members get the gid as a supplementary group too. The answer has to cover the whole list.

I'll move the member loop into a small helper so that it can run on the `getgrgid_r` result first, which keeps the early rejection cheap. Then I'll scan every entry with `setgrent`/`getgrent_r`/`endgrent` and reject any entry with this gid that lists someone else. No per-gid enumeration call exists, so a full scan is the only option. The C library keeps one reading position in the group list for the whole process, which means concurrent callers would interfere with each other, so I'll take a function-local static mutex around the scan. `ENOENT` marks the normal end of the list. Any other error, or a success that gives back no entry, makes the answer false, so a list that can't be read to the end is never trusted. `with_buffer` presumably grows the buffer on `ERANGE`, which matters for large entries during the scan. A test should set up two group names on one gid, one of them with a foreign member, and expect false. A lone group with only the account should still give true.